The patch finder can tell which patches are installed in the current flash image, but it cannot change the image. To install or revert patches, users have to leave the workbench and use another tool. After that they have to re-pick the image and search again before the marks are right.

Users want to select rows in the list, install or revert those patches into the current image, and confirm what will happen first. Once the image is written, the list should show the new state of the chosen rows without a full search.

Today the row context menu in CPatchFinderDlg holds only the details entry. The current image lives in m_strCurrentFlash. OnSearch always searches every row: it calls m_patches.StartSearch with no row subset, and OnSearchChecked treats the index it is given as the list row, using it for Record, the progress value and m_searchChecked. Nothing in the window writes to an image. The new confirmation window, CInstallDlg, does that work. It takes an InstallJob holding the image path, the patch paths, the filter and the mode, and it reports WrittenPath() when something was written.

I'll put Install and Revert entries below a separator in the row menu. On aboutToShow I enable them only when an image is chosen, no search is running and at least one row is selected. Writing over rows that a search is still marking would leave those marks wrong. InstallSelected checks the same conditions again, because the menu state can be stale by the time the action fires.

It collects the selected rows and sorts them, so the job follows list order rather than the order the user clicked. It builds the job from m_patches[row].path and m_addrFilter and runs the dialog. If the dialog is cancelled or writes nothing, the window stays as it is. Otherwise the written file becomes the current image; it may be a new file rather than the original. I don't want to re-run BrowseFlash's file prompt for that, so I'll split ShowFlash out of BrowseFlash and add ChooseCurrentFlash, which shows a given path as if the user had picked it.

Re-searching the whole list would be slow and would throw away marks that are still valid, so I only refresh the touched rows. OnSearch's body becomes SearchRows(rows), where an empty vector means all rows, and the subset goes to StartSearch. The search then reports positions within the subset. OnSearchChecked maps each position to a list row through m_searchRowOf, but progress and m_searchChecked keep counting positions. The header and the other file need the matching declarations and the new include.

Tests should check several things. The menu entries must be disabled with no image, with no selection, and while a search runs. The job should list patches in list order. A cancelled dialog should leave the image and marks alone. After a write, the current image should be the written path and only the selected rows should be re-marked.